On Windows the lock probe treats a file as held whenever an open for reading and writing that shares nothing fails. That misses byte-range locks and flags the program's own thumbnail reader or another deleter's removal as a holder. The probe should instead find what would actually block deletion, or what another program has locked.

Today the Windows branch of isLocked opens the file for read and write with no sharing and reports it held on a sharing or lock violation. That fails against any open handle, including our own readers, which share deletion and do not hinder a removal. It also says nothing about a LockFileEx range taken on a handle that shares everything. What matters is whether the removal would fail. So I would open asking for delete access while sharing everything: a sharing violation then means some handle does not share deletion. On that same handle I would try a brief exclusive, fail-immediately LockFileEx over the whole range. ERROR_LOCK_VIOLATION means another handle holds a range lock. Otherwise I unlock at once.

That brief lock could make a concurrent probe see a holder that is not there. So the probes need to take turns, and the mutex moves out of the POSIX-only part to cover Windows too. Tests need the Windows holder kinds (share-none, share-read-write, shared and exclusive lockfile, none) and a case showing our own range lock is seen and then gone after CloseHandle. They also need a case showing our own reader, opened through HeldFolder::openSource, holds nothing while removeFile still succeeds.